Today the WebSocket engine's read backpressure counts only the bytes of delivered messages that have not been handed back. An empty message therefore counts as nothing. A peer that floods us with tiny or empty text frames can push an unbounded number of them at the receiver, and each one costs the receiver a queued task and allocations. Reading should also stop for a flood of tiny messages, just as it does for a flood of big ones, so that TCP's push-back reaches the peer. When it resumes, it should not wake the engine's thread once for every message handed back.

Right now Deliver adds message.str.size() to m_Unhandled before calling the callback. Handled(bytes) subtracts it again and calls Drained. MayRead lets the connection read while Backlog() stays within kMaxBacklog, and otherwise sets m_ReadPaused, rechecking so that a concurrent drain is not missed. A zero-length frame adds zero, so a peer sending millions of two-byte empty frames never trips the bound. The receiver still holds a closure, a queue entry and a later parsed document for each one. Memory grows with the message count, not the byte count.

I will fix this in two ways. First, each held message gets a flat kMessageCost on top of its bytes, so that the byte budget reflects what a message really costs. I pick 512, rounded up from measured per-message overhead. Second, I add a separate count, m_UnhandledMessages, with a cap kMaxUnhandledMessages of 1024. With the cost charge alone, a flood of empty messages would still take 64 MiB / 512 = 131072 tasks before pausing, which is far more than a working link ever holds. A count cap is cheap and direct. Both checks go into one WithinBounds used by MayRead. A read delivers at most one message, so pausing once the count reaches the cap keeps it at the cap. Drained adds hysteresis: reading resumes only once at most half the cap is left. Otherwise each Handled call during a flood would post a wake-up to the io_context.

This changes the meaning of Handled's contract. It must now be called exactly once per delivered message and is given str.size(), because it decrements the count and subtracts the bytes plus kMessageCost. The header comments on Handled and Backlog need rewording to match. Deliver must count before invoking the callback, since the receiver may hand the message back from another thread before the call returns. The throw path must only hand back when the message was a TYPE_MESSAGE, not a control or error event. Callers that batch their Handled calls need a look. A long pause also interacts with ping timeout, because the pong sits behind unread frames. The stream probably needs to remember that reading was held since the last tick, so it does not declare the peer dead.

Tests should flood empty frames and check that delivery stops exactly at the cap while the peer still has unwritten bytes. After handing back half the cap, exactly another half should arrive and then stop again. That needs a test-peer accessor for unwritten bytes. A second test should drain a flood in batches with a short ping interval and confirm that no ping timeout occurs.